The simulated host cannot yet hand out entry frames. Plugins call FX_LoadTGF, FX_SaveTGF, FX_FreeTGF and the entry insert/delete calls, and the host must own those frames. Tests need to see how many frames are still unfreed, so leaked or double-freed frames fail the run.

The host class today holds the documents, the injected faults and a misuse log that records things like a frame freed twice. But nothing owns the frames that FX_LoadTGF will return, so FX_FreeTGF has nothing to check against. I'm putting the frame bookkeeping in its own FrameTable in a separate header and giving the host one instance next to faults_. I expose it through Frames() for the frame functions and through a const LiveFrameCount() that forwards to the table's LiveCount(). A frame counts as live from the moment FX_LoadTGF hands it out until it is freed. A separate table keeps the frame logic out of the host class, the same way SimFaults is kept out.

Elsewhere, the test main installs a misuse check and one fixture drops its TearDown reset. That check can probably look at misuse texts, and perhaps the live count, after each test. So Reset() likely needs to clear the frame table too; I still need to confirm that. Tests should pin down three things. A loaded frame raises the count. Freeing it lowers the count again. Freeing it a second time records misuse instead of touching the count.